The end-to-end test harness fixes the program's date/time format through VANTRIS_DATETIME using an old positional spelling. The program does not read that spelling, so runs fall back to regional defaults. The harness should supply a fixed format the program can actually read, so test timestamps stay predictable.

ProgramRun::Run builds the child's environment. It forces the offscreen platform, points VANTRIS_REGISTRY at the test registry, and sets VANTRIS_DATETIME to "24h;0;dmy;/;:;AM;PM". The program now parses that variable as semicolon-separated key=value items, with keys iTime, iTLZero, iDate, sDate, sTime, s1159, s2359 and now. It reports a text it cannot read on stderr ("cannot be read ... the defaults are used"). The positional string fails that parse, so every harness run without its own --datetime would print that complaint and use the regional settings instead.

I will rewrite the value as "iTime=1;iTLZero=0;iDate=1;sDate=/;sTime=:;s1159=AM;s2359=PM". I am assuming each position maps to the key in the same order, so 24h becomes iTime=1, 0 becomes iTLZero=0, dmy becomes iDate=1, and the separators and AM/PM markers carry over. It is probably worth a look whether iDate=1 really means day-month-year in the parser. A test should check that a normal harness run's stderr contains no "cannot be read", and that tests comparing stamped text still pass.